The benchmark driver's source does not match the project's formatting style. One line picking the stream callback is too long and should wrap. A short `run` dispatch is split across two lines although it fits on one. These inconsistencies produce noisy diffs and fail formatter checks, so the file should conform to the configured style with no change in behavior.

In `Run`, the assignment that chooses `SpeedyProcessor::StreamProc` or `RubberBandProcessor::StreamProc` through a ternary on `algorithm` runs past the column limit. In `wmain`, the `run` command check puts its `return Run(...)` on a separate line even though the whole statement fits within the limit. What I want is formatter-canonical output: break the long initializer after the `=` with a continuation indent, and join the short `if` with its return onto one line. The switch in `EngineStreamProc` elsewhere is being reindented so its case labels sit inside the braces, which suggests the whole project is being brought under one formatter configuration in a single pass.

I'm not touching any logic. The argument checks `argc >= 4` and `argc > 4` and the `_wtoi` conversions stay exactly as they are. The usage message stays the same too. A test only needs to confirm that the tool still builds and that `run` behaves as before for each algorithm value. A formatter check over the file should then report no changes.